When an operator resets the server and chooses a backup location that is read-only or on a full disk, nothing pins down what happens. The reset should fail cleanly: show "初始化错误！", leave the server's contents untouched, and leave no partial backup file at the chosen location. This matters because a half-done reset or a stray truncated backup would lose data or mislead the operator.

The existing test ABackupThatCannotBeWrittenLeavesTheServerWhole covers one way the backup can fail. But real disks fail in other ways. A folder can be mounted read-only, so the file is refused at open time. A disk can fill partway through the copy, so a file exists but is incomplete. Either way the reset has to abort before it touches the server. The full-disk case also needs the half-written backup removed afterwards. I want a test that drives both failures against a real filesystem, not a mocked write error, because the point is to see actual filesystem behaviour. I'll use a small test mount helper from support/Mounts.h, whose exact contract I still need to check. It should offer fill(), remountReadOnly(), filePath() and path(), and report an unavailable reason when mounting isn't possible. In that case the test skips rather than fails.

The test loops over both cases, each inside its own SCOPED_TRACE, and resets the prompter each round. It answers yes to the confirmation and supplies the backup path. It then checks three things: the last prompt text is the error message, the contents of the server match the snapshot taken before, and the folder's files, hidden ones included, are exactly the filler on a full disk and nothing on a read-only one. If the last check fails, the reset code probably isn't deleting its partial output. That would need fixing in the reset path itself.